Several pop-up, renderer and download cases fail or misbehave. A pop-up whose opener writes its document, with no navigation first, can crash when it paints. A page whose renderer is killed stays dead. Permission prompts that nothing answers never settle. Pop-ups ignore the size they ask for. A pop-up opened while the program exits is left open. The save dialog freezes every page, and two downloads at once do not each get their own dialog in turn. Pages should keep running and recover, with a notice and a manual reload button when a page keeps dying. Tests should pin all of this down.

Today the blank pop-up test only watches titles: the written document sets its title from the opener. It never checks that anything paints, because Qt WebEngine 6.4 crashed at the first visible paint of such a page. The download test answers a single save dialog from a polling QTimer. That only works because the download callback runs QFileDialog with exec(), a nested modal loop that blocks the whole application. So the test never notices that pages stall while the dialog is open, or that a second download has nowhere to go.

I want the blank pop-up test to cover the three ways pages make such a window: window.open(''), window.open('about:blank') and a javascript: URL. Each is fired from a timer rather than a click, the way report helpers do it. The test then checks that the window really shows dark pixels, grabbed from the screen, and that a real click reaches the page and can still read its opener. The crash depended on accessibility, so the test runner unsets QT_LINUX_ACCESSIBILITY_ALWAYS_ON in main and asserts it is empty. For the click to be seen, RealClick must move the pointer to a nearby spot first. A pointer already resting on the target sends the page no motion.

For renderer deaths I will kill the renderer processes with SIGKILL, as the out-of-memory killer does, and count server requests. Each page the dead renderer showed, the main page and the pop-up, must be requested exactly once more. The pop-up window must survive and a new renderer must appear. For a page that dies at every load, the engine side allows three recoveries within a minute. So the test kills four times, then expects a visible button labelled 重新加载 in the main view, and no fifth request after a second of waiting. Clicking the button must load once more and hide it.

Permission requests get a page served from 127.0.0.1, a secure context, so the engine really asks the program. It asks for notifications and geolocation, and both must settle denied in under a second. The pop-up size test opens a window with width=400,height=300 and expects exactly that size. The shutdown case uses an opener with a beforeunload handler and a timer that opens pop-ups every 5 ms. After the main window is deleted, the loop must still end and no top-level widget may stay visible. The engine side makes a close wait until a new pop-up's page is ready, with a bounded wait in DestroyAll, and this test exercises that path.

The download test becomes the biggest rewrite. Two pop-ups fetch two attachments at once. Only one dialog may be visible, prefilled with one of the two names under ~/Documents. A page polling /tick every 100 ms must make at least 25 requests over five seconds while that dialog sits open. After the first is accepted with a typed path, the second dialog appears with a different prefilled name and is rejected. The saved file must match the chosen payload byte for byte, and nothing may land in Documents. Since the dialog is no longer modal, the download has to wait somewhere private. To check that nothing is left behind, main points TMPDIR at a directory inside the test's temporary dir. The test then waits until no vorla-download-* directory remains there.

Helpers keep the tests readable: CountRequests tallies server hits per path, DarkPixels samples every other pixel of the screen grab, and RendererPids comes from the test support code. Several edge cases need care. Popup loads are counted relative to a baseline taken just before the kill, not from zero. In the recovery loop, the test waits for a renderer to exist before killing it again. Neither dialog test may assume which file's dialog comes first.